The test APathEditLeftWithTabShowsWhatTheRecordHolds is flaky when run under a real window manager. Focus is not reliably in the path edit before typing and tabbing, so the Tab may not leave the edit. The test should pass deterministically under a window manager too.

Right now the test calls activateWindow on the property sheet, sets focus on the CodePath QLineEdit, and then calls settle() before typing and pressing Tab. Under a window manager, activation is asynchronous. The sheet may not be the active window yet when setFocus runs, so the edit does not actually hold focus. Then the Tab keypress does not move focus out of the edit, and the "left with Tab" path the test is meant to exercise never happens. settle() probably just pumps events for a short time, which does not guarantee activation.

I wait explicitly with QTest::qWaitForWindowActive on the sheet and assert that it succeeds. After setFocus, I poll edit->hasFocus() in 10 ms steps for up to 500 iterations, then assert it. That way a failure points at the focus setup, not at a confusing value assertion later. Asserting, not silently continuing, keeps the test honest. A short comment records why the waits are needed.